Closing the main window today ends the program at once, even when the user's own map layers (drawn tracks, custom vectors and the like) hold changes that were never saved. That work is silently lost. Before the window closes, the user should be warned about unsaved changes in their layers and be able to cancel the close. Search results and the planned route should not trigger the warning.

Right now closeEvent passes straight to QMainWindow::closeEvent and then saves the placement and ends the pools, so nothing ever looks at whether the vector layers carry unsaved edits. I want a confirmation step at the very start of closeEvent. If the user declines, I ignore the event and return before any shutdown work runs. I keep the asking itself in a separate TUnsavedWork object that the form owns, created in the constructor before FormCreate. That way the dialog logic stays out of the form, and tests can probably swap or drive it without a real modal box. I skip the check when FDestroyed is already set, because a window that is tearing itself down should not stop to ask.

Which layers count as the user's work is the other half. KxDisplayMaps->Layers mixes tile and vector layers. LayerPlaces and LayerRouting are vector layers too, but they are generated content. So I filter by dynamic_cast to TMapVectorLayer and leave those two out, keeping the map's order so any prompt lists layers in the order the user sees them. I make this public as UserVectorLayers() so tests can check it. A test should show that it drops Places and Routing and keeps Custom. It should also show that a refusal leaves the window open and the shutdown work unrun, and that consenting closes it as before.